The tool that saves pictures of the history screens for documentation captures the "My record" dialog but not the "My bets" dialog. So the docs have no up-to-date image of the bets list, and someone has to grab it by hand whenever that dialog changes. The picture run should also save the bets dialog as my-bets.png, next to history-record.png. It should be framed the same way, with the whole table visible and no clipped columns, so both images stay consistent and current.

Right now `SaveHistoryPictures` looks up the `MyRecord` dialog on the main window. If it finds it, it takes `MyRecordTable`, resizes the columns to their contents, and fixes the table's size to the header length plus twice the frame width. Then it adjusts the dialog, processes events, grabs the dialog and saves it as history-record.png. The record table is also gaining a column and the dialog's default size is growing, so that sizing step matters more than before.

I want the same capture for the `MyBets` dialog and its `MyBetsTable`. Copying the block would repeat ten lines that differ only in three strings. Instead I'll move the logic into a small helper in the anonymous namespace, `SaveDialog`, which takes the window, the dialog name, the table name and the output path. It returns early when the dialog isn't open, just as the present `if` does, so an unopened bets dialog is skipped quietly rather than failing. I'll call it twice, for history-record.png and then my-bets.png.

One edge case: the helper dereferences the table without a null check, the same as today. That assumes the bets dialog really names its table `MyBetsTable`, which I still need to confirm where that dialog is built. Something also has to open the bets dialog before this runs, or it is skipped. A check should confirm that both PNGs appear when both dialogs are open, that each image shows its whole table with no scrollbars, and that a missing dialog simply produces no file.